When the driver gets a fatal signal such as an interrupt, it removes its temporary and failed output files, but the commands it started keep running and can write those files again after the clean-up. The signal should reach the children, and their exit should be awaited before anything is removed.

Today on_fatal_signal resets the signal to SIG_DFL, flushes held stderr, and deletes the failure queue and then the temp queue. It knows nothing of the pipeline's children. A compiler or assembler that is still running keeps its output open and can recreate a file just deleted. I want the handler to see the pids of the running children, pass the same signal on with kill, and waitpid each one, retrying on EINTR and keeping errno, before it touches any file. The header only declares record_running_child and forget_running_children, so it needs sys/types.h for pid_t.

The list grows with realloc outside the handler, so record_running_child has to work under scoped_fatal_signal_block. The handler then never sees a pointer or count halfway through an update. execute records each child right after its pex_run succeeds. It must forget them once pex_get_status has reaped them, so that a late signal does not kill a pid that has since been reused. A test should send SIGTERM to the driver while a slow child runs, then check that the child is gone and that no temporary or output file is left.